The signal test that interrupts a child process making output files is unreliable. The parent starts its random delay as soon as it forks, so on a slow or loaded machine the signal can land while the child is still starting up, before any output exists. Those rounds check nothing, and timing decides which moments actually get tested. The wanted outcome is that every round's delay counts from the moment the child is really making outputs. That way the test covers every step of writing, committing and dropping, on any machine, and is not fooled by startup cost.

Right now the parent forks, calls EndAfterSignal, sleeps a random 200 to 3000 microseconds, and then sends SIGINT or SIGTERM. The child in MakeOutputsForEver first resets its signal dispositions, starts a sleeping second thread, and only then begins its loop of making outputs. How long fork, exec-free startup and thread creation take is unknown. A short delay can therefore hit the child before round 0 has produced anything, and an empty folder passes trivially. The random window does not mean what it claims. It is measured from fork, not from the work under test.

The fix is a handshake. The parent creates a pipe before forking. The child closes the read end and, after its first round of outputs finishes, writes one byte and closes the write end. The parent closes the write end and blocks in read on the read end. Only once read returns a byte does it sleep the delay before sending the signal. I prefer a pipe over signalling readiness or polling the folder. A pipe is simple, works across fork, and gives a clean failure mode. If the child dies early, all write ends are closed and read returns 0 instead of hanging, which is why the parent must close its own copy of ready[1]. In that case I skip the sleep and still kill and reap the child, so the existing 20-second deadline and the status check report the failure. If the write or close in the child fails, it exits with code 4, distinct from the existing 3.

Because the clock now starts once outputs are flowing, the delay range can begin at 0, which probes the moments right after the first round. The upper bound drops to 2000 microseconds. Startup no longer eats part of the window, so fewer rounds, 100 instead of 150, should still cover the steps well and keep the test's runtime reasonable. The loop's round counter inside MakeOutputsForEver has to be what gates the write, so that it happens only once. After that the descriptor is closed and must not be touched again.

The test should still assert that the child ended by exactly the signal sent and that no temporary outputs remain. With the handshake, a failed startup shows up as an exit or a kill rather than a silent pass. I should check that the child's first round really has created and finished outputs before the byte is written. I also need to check that nothing else in the child inherits or keeps the pipe's read end open.